Elements carrying long attribute lists parse slowly, because the name lookup for each attribute waits on a cache miss in the name table's index before the next lookup begins. Lookups for many names should overlap these memory waits so that attribute-heavy documents parse faster, while results stay the same.

Today GetID takes the key, computes the 32-bit bucket hash and the 64-bit index hash in a single loop, and then calls Find. Nothing lets a caller begin fetching the index slot ahead of time, so every lookup in a row stalls on its own load. I want to pull the hashing out into a const BucketOf that returns the bucket and gives back the mixed hash. With that, GetID and a new PrefetchID compute the same slot, FIndex[h2 & (FIndex.size() - 1)], and cannot drift apart. The mask form probably depends on the index size being a power of two, which I still need to confirm. PrefetchID has to do nothing for an empty name or an empty FIndex, since indexing an empty FIndex would be invalid.

The parser is the caller. It prefetches the names of a long attribute list in groups and then looks them up. A test should show that IDs do not change whether a prefetch happened or not, and that duplicate attributes still collapse as before.